Recovery snapshots copy every open dataset's posted records through PostedData(). Each copy rebuilds the whole packet on the dataset's thread, even when only a few versions were posted since the last copy. With a long change log, a copy taken while the user types stalls the interface. The copy should cost roughly in proportion to what changed since the previous one. A long copy should be able to run over several short turns, and building the final packet should be able to happen on another thread. The result must still equal what PostedData() gives.

PostedData() copies everything each time it is called. For every stored field it writes the field definitions, properties and one row per record or per version, pushing values one field at a time. TPacketCache::packetOf only avoids the rebuild when DataStamp() is unchanged. Any post therefore means a full copy on the dataset's thread. With the change log on, this scales with the log's length, not with the change.

The useful fact is that, with the change log on, a post only appends a version, and a posted version never changes again. My plan has three parts:
- Keep a second stamp, m_rewriteStamp. It moves on every change except a post that only appends, so while it holds, earlier versions keep their values.
- Split the copy into a take, which snapshots version identities and states and copies only rows past an earlier take's count.
- Add a Packet() that lazily stitches the base's rows and the new rows under a once_flag, so any thread can build it.

PostedData() becomes a take with no previous. Reusing DataStamp alone is not enough, because an undo, merge or delete rewrites history without looking different from an append. A version limit lets the cache spread a long first copy over turns. A partial take carries DataStamp 0 so nobody mistakes it for finished. While I'm here, a row can copy the value vector whole when stored fields sit in store order.

The awkward cases each need a fallback to a full copy:
- a previous take from another dataset;
- a take made without the log, such as right after MergeChangeLog or a read package;
- a rewrite stamp that moved;

An edit in progress must stay out, exactly as PostedData leaves it out. The recovery code moves from packets to TPostedData, with file.data->Packet() where packets were read. The cache gains a Refresh with a time budget.

The test needs to be randomized and long. It should start from a merged read package with a memo field, then run edits (some touching only the note), inserts, deletes, undos, merges and edits left in progress. Every third step it compares the packet from the chained takes against PostedData(). Now and then it should chain from an older take, and sometimes use a limit of 3 so a take has to be finished over several partial takes. Equality at every checkpoint pins the promise that a take built on earlier takes never differs from a fresh copy.